Remove All Data currently removes the list's items one at a time. Each removal updates the table, the spectrum chart and both CIE diagrams separately, and memory is not handed back. Hidden curves also keep their drawn points. I want Remove All Data to clear every pane in a single pass, show the empty quick view as it looks before the first capture, and release the memory. Hidden curves should hold no drawn points.

Today, TfrmView::RemoveAllItems loops over the row names and calls RemoveItem for each one. On the chart, every RemoveItem deletes its series and refreshes the marker grid. With a full day's list, that means one redraw per item. I'll give TOmlexSptm a RemoveAllItems method. It swaps out itemSeries_, clears highlighted_ and currentItem_, and tells the decimator to ForgetAll. After that it removes each series from the chart if the series is attached, deletes it, and refreshes the marker grid once. Forgetting the lines before deleting the series means no visibility connection fires on a series that is being destroyed. TViewSpectrum needs a matching method that clears its own known, shown and highlighted sets and its current and fill pointers.

HideItem currently only clears the current item, sets the series invisible and refreshes the grid, so the hidden curve's points stay in the series. HideItem should detach the series, and ShowItem should attach it again, with the decimator dropping or redrawing the points when visibility changes. The samples stay in the decimator so the curve can be drawn again.

The test should check that a hidden curve is detached and has no points while its samples are still kept. It should check that Remove All Data produces one model reset and no row removals, one paint per diagram, an empty series list, and the quick view back at its empty values.